The image-URL repair tool runs its repair on the UI thread when Run is clicked. With large code pasted in, the window freezes until the repair finishes. It should behave like the other code-rewriting tools: the work runs without blocking the interface, and the code box still gets the repaired code and the success or failure message as before.

Today `ImageUrlRepairTool::run` reads `m_code->toPlainText()` and calls `slice_repairs::RepairImageUrls` directly. On success it writes the result back with `SetInputText` and then calls `present` with `ImageUrlsRepaired`. All of this happens synchronously in the click handler, so a slow repair blocks the UI. The same pattern appears in the slice-link, image-swap and gap-removal tools. They are all moving to a shared `CodeRewriteRun` helper, so I use that here too instead of spinning up a thread by hand. The constructor builds it from the run button and `m_code`, and hands `present` to it as the callback for the result. `run` then passes the inputs to read plus a lambda. The lambda works only on the string list it is given and wraps the repair result with `RewriteInBox`. The lambda must not touch `this` or the widgets, because it probably runs off the UI thread.

What I need to check is that the helper keeps the old behaviour. The box should be rewritten only when the repair succeeds, and `present` should always be called with the same message. The helper probably also disables the run button while the work is running, and drops a result if the box was edited in the meantime. I still need to look at how it handles that. The header also needs the new `m_rewrite` member and the include. A test should confirm three things. On success the box gets the repaired code and the success message. On failure the box is left alone and the error is presented. A second click during a run does not start a duplicate.